The new Report window for printing the register or the tax deductible payments is not covered by the accessibility check that every other window gets. Every control a keyboard user can tab to should carry a spoken name, and its access keys should be pinned. Otherwise a screen-reader user could meet an unnamed control, or two controls could end up sharing an Alt key, and nobody would notice.

The accessibility test walks each window's child widgets. It skips any widget whose focus policy lacks Qt::TabFocus. For every other widget it queries the QAccessibleInterface and records "objectName=accessible name". It then compares that list, along with the window's access keys, against a table of expected windows. Form1, Form5 and Form6 are in that table, and I'm adding frmReport with its buttons, radio buttons, date edits and the year spin box. The table also lists its Alt keys: C, F, P, R, S, T, V, W, X and Y.

The spin box is the snag. A QSpinBox contains an internal QLineEdit named "qt_spinbox_lineedit" that accepts tab focus. That line edit has no meaningful accessible object of its own, because the spin box is what gets announced. Left alone, it would show up as an unnamed control and fail the check. Giving it a name inside frmReport would be working against how Qt presents the control. Instead I skip that object name in namedControls. I keep the skip narrow, keyed on Qt's fixed internal name rather than on any child of a spin box. That way a real unnamed control still fails, and spnYear itself must still be announced as "Year".